The HTTP probe leaves host-name lookup to libcurl, so it may connect to addresses other than the ones our own resolver returns. The probe should use our lookup results, IPv4 and IPv6 alike, and report lookup failures as DNS failures.

The probe is about to look up the URL's host itself and give libcurl a CURLOPT_RESOLVE entry, which has the form host, port and addresses. `resolve_socket_addresses` gives me `SocketAddress` values, but the only formatter here is `ipv4_text`. Using that alone would drop every IPv6 result. So I need one function that turns any resolved address into numeric text without its port. IPv6 goes in brackets, because the entry separates its fields with colons. libcurl probably accepts bracketed IPv6 there.

The function uses `ipv4()` when it gives a value. Otherwise it reads the storage as `sockaddr_in6` and runs `inet_ntop`. That assumes every non-IPv4 address is AF_INET6. Probably true for what the resolver returns, but it still needs a check. `inet_ntop` writes no scope id, so link-local addresses lose it. Tests should pin down that 127.0.0.1 gives "127.0.0.1", ::1 gives "[::1]", no port ever appears, and a full-length IPv6 address fits in the buffer.